The station window says nothing when the history server cannot be reached. In series operation each port writes to its own journal. When the plant server is away, the records are kept locally, but the operator watching the window cannot tell that this is happening, or that the server has come back and the kept records are being sent. The command-line station already reports this once per change. The window should do the same: show the server's absence and its return once for the whole station, not once per port, and in a way a screen reader can read.

Today the station window's StartStation passes m_setup.makeJournal through to the station config unchanged, and that factory takes only a port name. Each port's journal can notice that the server has gone or come back, but it has nowhere to report it in the window. The command-line station does handle this. It gives every port's OpenJournal call a callback into a ServerNotices object. That object also drops repeats by keeping the last reachable state under its own mutex. So the de-duplication lives inside the console's output class, where the window cannot reuse it.

My plan is to move that "say it only when it changes" step into the history code as a wrapper, TellOnChange. It returns a notice callback that keeps the last reachable value behind a shared mutex and passes a notice on only when the value differs. It calls the inner callback while still holding the lock, so changes reported from several port threads reach the user in the order they happened. The console's ServerNotices then only formats text, and it wraps its Tell with TellOnChange. The window builds the same kind of wrapper around its own sink. StationSetup::makeJournal gains a ServerNoticeFn parameter, so whoever builds the setup can hand that callback to OpenJournal. The callers that fill makeJournal still need checking to pass it on.

The journals call the callback from worker threads, so the window cannot touch a QLabel there. Instead the callback pushes the notice into a small shared Notices struct, a mutex plus a vector. The struct is held by shared_ptr so it outlives the dialog if a journal outlasts it. Refresh, which already runs on the timer, swaps the vector out under the lock and shows only the latest notice. For an absent server it reuses frmMain's StatusHistoryAway text with the problem filled in. For a returned server it uses a new frmStation key, lblHistoryBack, which needs a German entry in the text table. lblHistory is a separate word-wrapped label below lblState, hidden until there is something to say. Each Start makes a fresh TellOnChange and hides the label again, because the new journals will report afresh. I considered posting to the GUI thread with a queued invocation, but the timer already polls the station, so polling the notices as well is simpler.

Some edge cases. Several notices can pile up between two refreshes, and only the last one matters for display. The window's pending list has no lock of its own beyond the Notices mutex, and none is needed because Refresh runs only on the GUI thread. The wrapper's last value starts empty, so the very first notice always gets through, whichever state it reports.

For tests, the wrapper needs its own check. A run in one thread should collapse repeated values into just the changes. Many threads hammering the callback should never produce two equal notices in a row. The station window test should have every port's journal report "away" right away. It should then check that lblHistory is visible and that its accessible name is the away text, said once for the station.